The Win32 drawing helpers reach an image's graphic device through the same public accessor that ordinary callers use. That accessor probably does more than hand back the device, for example creating it lazily or flagging the image. When a low-level copy or alpha blend only needs the existing device context of an alpha image's source, it should not set off that extra work. Internal native code should be able to read an image's device with no side effects, while public behaviour stays as it is. The file-local helpers in this drawing file should also sit together near the top.

In this file, `alphaImageSource` picks the device context for blending an alpha image. It uses the prepared alpha DC from `getAlphaDCWin32` if there is one. Otherwise it falls back to `getHDCWin32(Source.getGraphicDevice())`. The neighbouring helpers `copyContextBits` and `alphaBlendContexts` work on raw HDCs. `copyContextBits` chooses `BitBlt` when the source and destination sizes match and `StretchBlt` with HALFTONE when they don't. `alphaBlendContexts` builds a `BLENDFUNCTION` and calls `AlphaBlend`. All three live in an anonymous namespace placed midway through the file, after `drawFocusRectWin32`.

The problem is the fallback in `alphaImageSource`. `getGraphicDevice` is the accessor the rest of the image code uses, and it probably carries behaviour meant for outside callers, such as making sure a device exists or noting that the image may be modified. A blend that only reads the source should just peek at whatever device is already attached. The same pattern shows up across the native image code: bitmap creation, disposal, DIB drawing, monochrome and grey conversion, and alpha mask preparation all call the public accessor purely to get at an HDC. So I am switching these internal paths to `peekGraphicDevice`. Here that means the fallback in `alphaImageSource`. Public-facing operations such as `mirror` keep using `getGraphicDevice`.

Since I'm editing the anonymous namespace anyway, I'm moving it to the top of the file, just after the includes and before `readDeviceMetricsWin32`. The helper bodies stay the same apart from the accessor. File-local helpers then sit ahead of every function that might use them, which is easier to read and lets earlier functions call them if needed. I considered leaving the block where it is and changing only the one call. But having a private namespace buried between exported functions is odd, and this edit is a cheap moment to fix it.

There is one edge case. `alphaImageSource` may run when the image has no device context yet. With `peekGraphicDevice`, that case presumably gives a null HDC instead of creating a device as a side effect. Callers should already handle an HDC that may be null. I still need to check that `peekGraphicDevice` really returns a reference that is always valid, as `getGraphicDevice` did, so that `getHDCWin32` behaves the same when there is no native context. I also need to make sure that every path that really does need a device, like `canPrepare` and the conversion helpers, still calls `createGraphicDevice` first, as the code around them appears to do.

A test should cover three things. Blending a `KAlphaImage` that has no prepared alpha DC should still draw from the image's own device. Equal-size copies should still go through the `BitBlt` path and different sizes through the stretched path. Most importantly, drawing from an image in these internal paths should no longer trigger whatever the public accessor does, whether that is creating a device or raising a change notification. That means checking that the image's state is the same before and after a blend from it.